When the bus-sensor server cannot read a sensor's configuration pages, it still answers the configuration request. The answer just holds no pages. Today the command-line tool takes this as success. "show" prints nothing and exits 0, and a changing command goes on with nothing behind it. Every sensor has pages, so the tool should report that the server could not read them and exit with status 1. The usage text should also list this case.

Right now main calls dev.read_config(cfg) and fails only when the request itself does not return request_result::ok. A successful reply with an empty cfg.pages goes straight on. "show" calls PrintPages and returns 0, and a set command runs the apply and then looks up parameters that are not there. I will treat an empty cfg.pages as a failure through Fail, naming the device by rest[1] and using the shared unread_config_text. The properties dialog makes the same judgement, but it takes its own text from the string table, so the wording stays in one place for non-GUI callers. I could have put the check inside read_config and returned an error code, but the request did succeed. The empty reply is a statement about the sensor, so the check belongs where the pages are used.

The re-read after the apply needs the same check, with a prefix that says it happened after the apply. The usage text should add this case to exit status 1. Tests should cover two things. A reply with no pages should make "show" exit 1 with the message and print nothing. An empty reply after the apply should also exit 1 rather than report missing keys.